The NF-e XML writer builds field ids, tags and descriptions from static UTF-16 literals by calling QString::fromUtf16 at each field. That repeats the same conversion across many generators and can diverge between call sites. Static text should go through one shared conversion so every generator treats it the same way, with identical XML output and alerts.

In GerarVeiculo the ids array holds char16_t pointers. Each one is turned into a QString with QString::fromUtf16 before it goes to EmitirCampo, and for the UF id also to RegistrarAlerta. The same pattern appears in GerarVeicProd, GerarComb, GerarICMSComb, GerarISSQN, the totals generators, the ICMS field emitter and the IBS/CBS helpers. fromUtf16 probably copies and scans the string every time, even though these pointers always refer to compile-time u"" literals. I want one Literal helper that takes a const char16_t* and returns a QString. That puts the policy in one place, where it can later wrap the static data or absorb Qt version differences. It is cleaner than patching each lambda or switching every call to QStringLiteral, which would not work because these values reach the code as runtime pointers.

Every call site that converts a literal pointer has to switch together so behaviour stays uniform. The ICMS emitter passes a conditional expression, which still gives a non-null pointer. A test should confirm that the generated XML, alert ids and accented descriptions such as "Percentual de Gás Natural Nacional" stay byte-identical.